Reading an amount's whole cents is slow. Transaction lists write, search and total thousands of amounts, and each reading today builds a JSON value and parses it back through Money::fromJson. The result must stay exactly what Money::fromJson gives for every double, including halves, long fractions, huge, tiny and non-finite values. The shortest-amount text must also keep matching Qt's shortest fixed form, with zero and negative zero both written "0.0". Column totals should be available wherever amounts are listed, not only in the PDF, and should still skip amounts without cents and sums that would overflow.

At present enquiry_text::cents returns nothing for a non-finite amount and otherwise wraps the double in an ordered_json and hands it to Money::fromJson. That is correct by definition, but it allocates and formats text on every call, and lists call it for every cell they write or search. shortestAmount goes through QString::number with FloatingPointShortest in fixed form. The helper that adds an amount's cents to a column sum without overflowing is a file-local function in the PDF code, so other views cannot reuse it.

I want to read the cents straight from the shortest decimal digits, because by its own header comment Money::fromJson reads the shortest decimal form and rounds halves away from zero. std::to_chars with chars_format::fixed and no precision gives that shortest round-trip form with no allocation. I parse the sign, accumulate the whole part, keep the first two fraction digits, scale a single digit by ten, and round up when the third digit is at least '5'. Since the digits are the shortest form, checking only the third digit matches half-away-from-zero on what the text says. I reject anything beyond 9e13 up front, matching Money's roughly 9×10^13 range, which also keeps whole×100 well inside qint64. I size the buffer at 400 chars because the fixed form of a subnormal like 5e-324 runs to a few hundred characters. If to_chars still fails, I fall back to the old JSON path rather than guess.

For shortestAmount I return "0.0" for any zero so that negative zero never shows a sign. Below 10^15 I use to_chars fixed, where its output is the shortest form. Above that, to_chars would print every digit of the exact integer while Qt pads the shortest digits with zeros, so I keep Qt there and for any to_chars error. The exponent branch for very large and very small magnitudes stays as it is.

I move addCents into enquiry_text next to cents, document it in the header, and have the PDF totals call it through the namespace. The PDF test gains a row with a NaN amount and a 1e17 business debit. It should show with blank amounts, count as a transaction, and add nothing to the totals.

The tests need to pin agreement, not a few hand-picked values. A seeded generator produces tens of thousands of amounts: random scales across many powers of ten, exact cent values, and half-cent values of both signs. Alongside them go fixed edge values: -0, 1.005, 2.675, 0.1+0.2, 5e-324, ±9e13, 89999999999999.99 and 1e20. Each cents result must equal Money::fromJson. Within the fixed-form range, each shortestAmount result must equal Qt's text with ".0" appended when there is no point. The column sum cases cover 0.1+0.2 giving 30 cents, -0.005 rounding to -1, NaN, infinity and 1e300 adding nothing, overflow in either direction leaving the sum unchanged, and reaching exactly the qint64 maximum.